Two script behaviours need fixing. First, a voice-synchronised sprite event should put its character on screen at the place it names. When that place lies beyond the characters currently standing, the set should grow to include it. Any places added before it must stand empty, even if they still carry names from earlier scenes. Second, the commands on global flags should write the global data every time they run, even when the range falls wholly outside the bank or is reversed. Commands on a game's own banks must never write it. This keeps saved global state consistent with the one rule the commands share.

The global-flag rule comes first because the existing test contradicts it. Today the read-flag test ends by asserting that *READFLAG 1,600000,700000 and *READFLAG 1,20,10 change nothing and write nothing. So the present code probably skips the global write whenever the clipped range is empty or inverted. The rule I want is simpler: clip the range to the bank, loop over whatever remains, and then write the global file, whether the loop did anything or not. That puts the write after the loop instead of making it depend on it. For *READFLAG, and for *FLAGSET and *FLAGSET2 on the global bank E, the write happens in every case. For the game banks F, V and S it never happens.

I could patch the three handlers separately and keep a test for each. But the point is that they share one rule, so I'd rather pin it down with one table-driven test. It covers in-range, out-of-range and inverted ranges for *READFLAG and *FLAGSET, in-range and out-of-range for *FLAGSET2, plus the game-bank cases that must not write. Each case forgets the global file, runs the command followed by *STOP, advances a frame, and compares GlobalFileWritten() to the expected flag. SCOPED_TRACE names the failing command. Once the loop is over, I also check that nothing outside the banks was touched: TestGlobalFlag(999) and TestReadLineFlag(524287) should both still read 0. This guards against clipping going wrong when ranges lie far past the bank's end. In the handlers themselves, I need to check that each computes the clipped bounds, loops, and then calls the global save without an early return on an empty range. I also need to confirm the bank-letter check decides whether the save happens at all.

The second piece is the sprite event carried by *SYNC. A line like *SYNC 100,T,8X8_GULL,1,0 schedules, 100 ms into the voice, a sprite event that stands 8X8_GULL at position 1. What the trailing 0 means is unclear from here, and I'll treat it as the handler already does. The gap is probably in how the sprite set grows. If the position is at or beyond gSpriteCount, the count must become position plus one. Every newly added slot below the target must then be cleared. Otherwise a slot like index 0 keeps a stale name such as 8X8_EARLIER from an earlier scene and may draw a character that isn't there.

So when the set grows, I need to empty gSpriteNames and zero gSpritePartCounts for every slot between the old count and the target. Then I fill the target itself: its name, a part count of 1, and a gSpriteCacheIndices entry pointing into the picture cache at a slot whose gSpriteCacheNames entry is the character's name. Loading through the picture cache matters, because that is how the drawing code finds the parts.

For the test, I use the fake pictures support so the cache can load a name without real files. I set up a two-second voice, set gSpriteCount to 0, and seed gSpriteNames[0] with an old name. I run the script and mark the voice archive present. Then I step frames until 100 ms past the start I capture, with 16 ms added for the first frame. I expect index 1 to be 8X8_GULL with one part whose cache entry has that name, a count of 2, and index 0 empty with no parts. FakePictures::Restore runs at the end so other tests keep the real loader.

Edge cases to keep in mind: a target position below the current count must not clear anything but its own slot. A position equal to the count adds no empty slots. The picture-cache and fake-picture headers have to be included in this test file.